The CFA stage uses the MORGANA extraction, and that extraction can return a loading row whose communality exceeds the variable's variance. This is a Heywood case: a three-indicator factor, for example, can push a loading past 1. Such a solution is reported as if it were valid, and the same thing can happen inside every resample. Rows like this should be bounded the way the bounded ULS bounds its own, and the report should warn the user which variables reached their variance.

Today EstimateCfaSolution calls ExtractMorganaGivenDoublets and uses its morganaLoadings as they come, even though the comment above that call already admits a loading can pass 1. EstimateInResample does the same for each resample. RunCfaEstimationStage warns only about the iteration limit. The exploratory extraction path is gaining a row bounding step and a Heywood warning through BoundHeywoodRows, HeywoodRows and WriteHeywoodWarning, and CFA should behave the same way. I call BoundHeywoodRows on the MORGANA loadings right after extraction, in both the sample and the resample path. Otherwise resamples would keep loadings above 1, their spread would be inflated, and they would disagree with the bounded sample. Any refit by a rotation or target step starts from the morganaLoadings, so the later work only ever sees bounded rows. After estimation I pass HeywoodRows(r, s.loadings, s.phi) to WriteHeywoodWarning, so communalities are computed as l' Phi l under the correlated factors. The rows are named through NamingOf(o).

Tests should check three things. A three-indicator model that used to produce a loading above 1 now has every row's communality at most its S_ii. The warning lists those rows, and kHeywoodTolerance lets rows that sit within about 1e-14 of 1 count. A clean model writes no warning. I still need to check that WriteHeywoodWarning writes nothing when given an empty list, and that the solution_sections header declares it.